Saving a palette PNG whose transparency table holds partial alphas, values between 0 and 255, does not keep those alphas. The PNG writer treats palette transparency as all-or-nothing, so a half-transparent entry comes out fully opaque or fully clear. I want `iecli save` to keep every pixel's alpha and every visible colour exactly. The output should stay an 8-bit palette when each colour has a single alpha, and become RGB with an alpha channel otherwise. Without this, a simple open-and-save quietly damages translucent artwork.

The writer's own test shows the problem. For a one-sample (palette) output with a mask, it expected the written alpha to be x < 40 ? 255 : 0, not the mask's real value. So palette transparency is reduced to binary today, and any graded alpha read from a tRNS chunk is thresholded on the way out. The palette format can hold an alpha per entry. It cannot hold different alphas for two pixels that share a colour.

So the rule is to keep the palette and write each entry's actual alpha when every colour maps to one alpha. When some colour appears with more than one alpha, I fall back to a 32-bit RGB+alpha layout. Always switching to RGBA would be simpler, but it throws away the palette for files that never needed to lose it. Quantising the alpha, or splitting palette entries, risks overflowing the entry count and changes the data. One edge case is fully transparent pixels, whose colour carries no meaning. The comparison should only care about colour where a pixel shows at all.

For the end-to-end check I build a 40×30 gradient rotated so that colour varies along x. I write it with pnmtopng -alpha in two shapes. In the first, the alpha is 10-pixel-wide vertical strips of 255, 204, 128 and 0, so each colour column has one alpha. In the second, the alpha is two horizontal bands, so every colour carries two alphas. I assert the source really has tRNS, save it through iecli, and check pngcheck for "8-bit palette" or "32-bit RGB+alpha" respectively. I then require compare -metric AE to report 0, both on the extracted alpha and on colour composited over black. The writer's unit test also needs a graded-mask palette case, plus a binary mask for the existing palette-with-transparency case.